The Save as prompt accepts any typed name for a new profile, but the name becomes both a library file name in the profile folder and an INI section name. Some names therefore leave the folder, hide the file, or corrupt the section. Unusable names should be refused with a short reason.

The typed name is used directly as the library file name in the profile folder and as the profile's section name in the INI file. A "/" would put the file outside the folder. A leading "." would hide the file, and "." or ".." would name a folder. A "]" would end the section header early. A control character can't be typed back later. I want one check that returns why a name is unusable, or an empty string when it is fine, so the dialog can show that reason.

I'm putting it beside LibraryFileOf and declaring it in the header with a comment giving the reason for each rule. Control characters are found by QChar::Other_Control. The Save as handler still needs to call the check and show the message. Tests should cover "a/b", ".x", "..", "a]b", a tab, and a plain name returning empty.